While a repeating Play is running, loading another file replaces what the plot shows, so the playhead no longer matches the waveform actually playing. The plot should keep showing the table being played, with a note naming both the playing file and the newly loaded one. Once the Play ends, it should switch to the loaded table and clear the note.

Today the plot view keeps the preview it displays and a decor note, and it can poll a playhead source. It has no way to say which table a preview belongs to by name, and callers cannot read back the note or the table last asked for. If the window keeps the playing table on screen, it has to build a note like "playing: wave.tsv - 1000 Rows, 2 Cols — loaded: other.tsv - 30 Rows, 3 Cols". That needs each table's summary line, even after the window has moved on to a newer file. So I am giving the view a small registry from table to name. Each entry holds a weak_ptr, so the registry never keeps a table alive. Naming a table again first drops expired entries and any earlier entry for the same table. Lookup by raw pointer returns an empty string when nothing matches. I am also exposing note() and askedTable() so the window and tests can inspect the state.

The window code that decides which table to request during a Play probably still needs changes, and I should check it. A test should drive a forever-repeating Play and check several things. Playhead rows should land on block starts, which are multiples of 20 for 1000 rows, and passes should never decrease. Loading another file mid-Play should keep the playing table shown, with the combined note. After the Play ends, there should be no playhead, the shown table should be the loaded one, and the note should be empty.